Writing a log or an append to a path such as /dev/stdout or /proc/self/fd/2 goes wrong today. append_text opens that path again. Another user's pipe can refuse the open. A file opened again has an offset of its own, so it can write over what the program itself printed.

Every line the library sends to the program's standard output or error should go through the descriptor the program already holds. It should come out as whole lines, never broken up by another writer. No caller, log writer or exit should wait past its bound when a stream stalls. Losses should still be reported in the same terms as a failing pipe.

Right now the two entry points treat a standard-stream path differently. append_lines checks paths::standard_stream and sends the text to held_pipes::append_to_stream. append_text has no such check: after ensure_parent_dir and the NUL check it goes straight to append_opening. That opens the path afresh, so /dev/stdout named in append_text gets its own open file. That is the case the header warns about: the open can be refused, or a fresh offset overwrites the program's output. The per-stream handling in held_pipes also means more than one place in the library writes to descriptors 1 and 2, each doing its own bounded waiting.

I want a single owner of those descriptors, and a new platform stream_writer provides it. Each stream gets a bounded queue and a thread of the library's own, and only that thread writes. That thread is the only one that may block. The queue gives ordering and whole-line writes, and callers wait only as long as they choose. The loss report already hands its lines to it for standard error. The filesystem should do the same rather than keep a second path through held_pipes.

There are two shapes of caller. append_text is synchronous and carries a deadline, so it uses write_and_wait with std::string(text) and the deadline, and sets kept_bytes from outcome.written. Line-oriented output that must not stall, such as log writers, uses a new FileSystem::append_to_stream built on hand_over with a callback. That callback counts what was lost. A line the stream took only in part counts as lost, since its rest will never follow. So the lost count is the newlines in the whole text minus the newlines within the first outcome.written bytes. The callback reports that count together with the failure through LinesLost, using kAppendLockLimit for the wording. This is why I drop the standard_stream branch from append_lines: stream paths should reach append_to_stream instead. I still need to check that every caller that relied on that branch is moved, or stream output would fall into held_pipes::append or an open.

The failures have to read like append_text's pipe failures, so a small stream_failure maps each Fate. Failed reuses write_failure with the outcome's error. TimedOut and Interrupted reuse write_failure with errc::timed_out and errc::interrupted. NoRoom says the stream took no more, with kMostQueuedBytes bytes waiting. ClosedAtLoad is an open failure, because the stream was closed when the program started: writing to that number later would hit whatever file took it. Dropped means nothing more was taken before the exit. Written is no failure, and a fallback return covers a compiler that wants one after the switch.

Timing is the subtle part. When write_and_wait times out, the writer may already have started the text, so it can still land after append_text has reported failure. The header for append_text has to say so, and written may be partial. The comment block describing standard streams therefore moves from append_lines to append_text, reworded to name the stream writer and the wait up to `limit`.

Tests should cover several cases. append_text to /dev/stdout must leave the program's own earlier output intact and must not reopen the path. A closed-at-load stream must give the open-failure message. A stalled reader must make append_text time out within its limit. append_to_stream must count a partly written line as lost, and must report nothing when the text is written whole.